The single-property search benchmark picks its "integer" property wrongly. It takes the first property that is not a string, so it may time a search on a float, date or any other non-string type while still labelling the result as an integer search. The integer search should always target a real 32-bit integer property, and if no such property exists, the run should fail clearly. That way the reported timings mean what they claim.

Right now `firstValueOf` takes a bool. It scans the first item's values and sorts each one as a string only if its type code is S32 or S16. Anything else counts as "not a string", so when `timeSearches` asks for the non-string case it gets whatever non-string type comes first. The resulting `integerCode` goes into the operation label, but the value itself may not be an I4 at all. The fix is for the caller to say exactly which type codes it accepts. The integer search asks for I4 only, and the string search keeps asking for S32 or S16.

I'm replacing the bool with an `std::initializer_list<TypeCode>` and matching with `std::find`. I prefer this to adding a third flag or a separate predicate, because it keeps one helper and each call site documents the types it accepts. That means including `<algorithm>` and `<initializer_list>`. If the file has no I4 property, the helper now throws, and the message should say "type" rather than "kind". That seems better than quietly timing the wrong thing. Other callers of `firstValueOf`, if there are any, probably need updating to the new signature, so I should check. A test should pin down that a document with a float before an I4 makes the integer search pick the I4. It should also check that a document with no I4 throws.